Passes run from the command line on a machine's drive ignore most of what the user saved in the program's settings. They respect only "BlockWrites", and only on Windows 9x. Strategic placement ("TB"), the huge-file and size limits, "Tight", and the user's exclusion list are not applied. A drive run from the command line should be worked by the same saved preferences the interactive program uses. Reading them must leave the stored settings exactly as they were.

Right now the settings code only has routines for startup and for saving, such as ReadStartupSettings and SaveWindowSize. The command-line drive path pulls "BlockWrites" straight out of the registry through its own small helper and nothing else. To carry the full set of preferences into a pass, I need two things. One is a reader that loads "TB", "NoHugeDefrag", "DefragLim", "Tight" and "BlockWrites" into infra.Settings. The other is a loader for the "Excluded" sub-key. Both have to be read-only. I won't reuse a read-and-store path, because a pass run from outside the program must not write anything back. The reader starts by resetting every field to its default: TB on, NoHugeDefrag off, DefragLim 0, Tight empty, BlockWrites off. If the key can't be opened, those defaults stay.

The exclusion loader walks the registry's ValueNames in the order they come back. For each value it trims trailing blanks and drops any that end up empty. Paths keep the case the user typed, since the passes compare them without regard to case. If the sub-key is missing, the result is an empty list and nothing gets created. Callers such as the machine's CLI drive still need to switch to a preferences object built from this, in place of the old blockWrites flag. Tests should cover: defaults when the key is absent, DefragLim read as a signed value, trailing-blank trimming with empty values skipped, and confirmation that no key or value is ever created.